The leave application tab misleads clerks in several ways. If a save or delete goes through but the lists cannot be read back afterwards, only a read failure is shown, so the clerk may enter or delete the application again. Moving to a row whose employee code is unknown leaves the previous employee's balances and details on screen. A new application shows its entry date and type differently from how the saved row will show them. Cancelling the employee lookup for the day list still lists someone. A search can match a row that has no number. Each of these should show or report what is actually true.

Right now `storeApplication` and `deleteApplication` refresh `data` (and `Data2`, or the day list through `showDaysOf`) after the write. If any refresh fails they call `showQueryFailure` and return. The write is already committed at that point, but the clerk only hears about a failure. In `storeApplication` the early return also skips `Text3_Change` and `UpdateCommandState`. I want both paths to carry on as far as they can. `data.SetBookmark` should run only if the application list was read, and `MoveLast` only if it was read. The balances and command state should still be updated. At the end, if anything failed to reread, the clerk first gets an information box saying 假單 N 已存檔 or 已刪除, and then the usual query failure. That needs `showDaysOf` to report whether it worked, so I'll move its body into a `readDaysOf` that returns false when `Data2->Refresh()` fails. `showDaysOf` keeps its old behaviour on top of it.

`Text3_Change` returns as soon as `ApplicationEmployee::Read` yields nothing. Whatever was in the balance labels and in `Label4[3..6]` then stays. It also sets a name label only if that field has a value, so a missing title keeps the previous employee's title. That is fine while the clerk is part-way through typing a code; the name beside the box behaves the same way. It is wrong when the box changes because a different row became current. To tell the two cases apart I'll set a flag from `QLineEdit::textEdited`, which is emitted only for user edits and before `textChanged`. `Text3_Change` takes the flag with `std::exchange` so that it never carries over into a later programmatic change. The old values stay only when the change was typed, no employee was found, and no error occurred. In every other case each label shows the employee's value or is cleared. A read error therefore clears the labels even while typing. To clear the names I need to touch every label, so I'll walk pointers-to-member of `ApplicationEmployee` instead of pointers into one instance, and use `value_or`. The "0" placeholders in the balance table's construction should go too; empty is now the honest state before an employee is read.

For a new application, `addApplication` writes `Label4[9]` with `dateTimeText` at midnight and `Label4[10]` with the raw `toText` of the yes value. The bound display formats the same columns as yyyy/MM/dd and 是/否. I'll move those two lambdas out into static `entryDateText` and `entryTypeText` helpers and use them in both places, so they cannot drift apart again.

`CmdHD_Click` ignores what `LookupDialog::Show` returns and filters on `Module1::SelEmpNo`, so a cancelled lookup lists the previous choice. I'll use the returned optional and return on cancel, which leaves the grid as it was.

In `findApplication` a Null `BusNo` goes through `SqlValue::toText`, which probably turns it into an empty string that an empty or odd search text could match. I'll skip null values explicitly.

Tests should cover the following. A save whose reread fails shows the done message before the failure and still updates the balances. A delete does the same. Cancelling the lookup leaves the day grid's rows unchanged. Search never lands on a row with a null number. Navigating to a row with an unknown employee clears the balances and names, while typing an unknown code keeps them. A database error clears them in both cases. A new application's date and type labels match the text of the saved row.